The site session carries knowledge it shouldn't have. `SiteSession::Refresh_Order_Numbers` saves the current page and the settings, and then also runs the ordering step. That makes the session depend on the ordering code, when it ought to be only about holding and saving the open site. Callers that need fresh order numbers before building pages should ask the ordering side for them. The session should just offer "save what's being edited".

While touching these call sites, the helper calls here should use the project's lower-camel-case names. Building, viewing and the related tests should behave exactly as before.

Today `UpdateSite` calls `session.Refresh_Order_Numbers()` before `CreateAllPages`. That member does three things in order: it saves the current page through `m_pages.saveCurrent()`, saves the settings, and then calls `Assign_Order_Numbers(m_site)`. Because of that last step, the session's source file includes the ordering header just to reach one call. The dependency points the wrong way: the session is a data holder, and ordering is a step in building the site.

My plan is to shrink the member to `saveEdits()`, which saves the current page and then the settings, returning the first failure. `Refresh_Order_Numbers` then becomes a free function in the ordering module. It takes the session, calls `saveEdits()`, and only if that succeeds assigns the order numbers. I keep the name rather than inventing a new one, so the call here and the test read the same apart from the call form. This file then includes the ordering header directly.

I could have had `UpdateSite` spell out "save, then assign" inline. But the highlight test and any other callers would then have to repeat that pairing. A single free function keeps the order fixed: edits are always saved before numbering reads the database. The early return on a failed save has to be kept, so that numbering never runs on unsaved data.

The other renames in this file are mechanical, and I should check their definitions match:
- `MediumDate` becomes `mediumDate`
- `WithSlash` becomes `withSlash`
- `ArticleFileName` becomes `articleFileName`
- `ReplaceTextFile` becomes `replaceTextFile`

The publishing, page-file and startup code are being renamed alongside, and the test file switches to `Refresh_Order_Numbers(fixture.session())` and adds the ordering include. I still need to search for any other caller of the old member and for remaining uses of the old helper names, since a missed one won't compile.

For tests, the existing highlight test should still see ordered pages after the free call. The file-name table should still produce paths like "articles/art-12.htm". A worthwhile addition is a check that a failing save stops numbering.